The data-module routine tests have grown to cover things that are not data-module routines. Alongside the order checks and label-price cases, they also test the customer store's lookups (whether a customer exists and whether it belongs to a given salesperson) and the finished-goods store's daily slip numbering, including the slip counter's formatting. This file should go back to testing only the order and label-price routines. The customer and slip behaviour should be covered where those modules are tested, so that a failure points at the module responsible and this suite does not depend on their headers.

The DataModuleRoutines fixture currently pulls in SlipCounter.h, the customer store header and the finished-store header, even though its real subject is the order book and label prices. OrderChecksAndLookups mixes two concerns. It inserts orders D1 and D2 and checks OrderBook::total and OrderBook::isStopped, but it also inserts a customertable row for C1 and checks CustomerStore::exists and CustomerStore::isCustomerOf. Those checks include the quoted-input case and the trimmed-name case, where the salesperson column holds "张三" with trailing spaces and a prefix like "张" must not match. StoreSlipNumbersFollowTheDaysSlips covers only FinishedStore::nextSlipNo and SlipCounter::number, so it has nothing to do with data-module routines.

The underlying need is ownership. When the customer lookup or the slip numbering breaks, the failure shows up under a fixture named for data-module routines, which sends whoever reads it to the wrong place. The three extra includes also tie this test target to the customers and store layers for no reason of its own. My plan is to take the customer insert and the four CustomerStore expectations out of OrderChecksAndLookups, drop the whole slip-number test, and drop the three includes that only those parts needed. What remains is the DbError, OrdersOffice, Script, LabelPrices and SettingsTable includes, plus the order and label-price tests, which stay as they are.

I could instead keep the cases here and only split them into separately named TEST_F blocks. That still leaves the dependency on the other modules' headers, and it keeps the coverage in a file nobody would look in for customer or slip behaviour. Moving the cases out is cleaner. The order part of OrderChecksAndLookups does not read the customer row, so removing that insert should not change what the order expectations see. The D2 update to '停止' still runs before the isStopped checks.

The coverage must not be lost. The customer expectations and the slip-number scenario probably need to be recreated in the tests that belong to those modules, which I still need to look at and possibly create. They should keep the same edge cases. For customers, the quoted string that must not match, and trailing padding trimmed while a partial name still fails. For slips, twelve earlier slips of today with two lines each give today plus "0013", and a slip dated yesterday in tb_cpcckb is ignored. After a commit the next number advances to "0014", and after a rollback the number that was not committed comes back. The other direction starts at "0001". SlipCounter::number pads to four digits and grows past them for 10000. Those tests will probably need a fixture that provides a transaction and the relevant tables, much like this one does.

After the change, this file should still build without the removed headers, so I will check that nothing left in it uses CustomerStore, FinishedStore or SlipCounter. The remaining tests should pass unchanged. The build configuration also needs a look, in case the test target lists these modules only because of the moved cases.